In the by-class manual scheduling window, backup list entries only break between the file name and the school name. Because the list is narrow, long file names and long school names get cut off or need sideways scrolling. Every entry should read whole at whatever width the list has, and should re-fit when the list is resized. Separately, the assisted run's pacing should come from the window's registered settings rather than from a public member that callers poke at.

Today `readBackupList` builds each item's text once, as the name and, when it has one, a newline and the school. Nothing follows the viewport width, so a long school name runs past the narrow list. I'll keep the school on the item under its own role next to the file name. Then a wrap routine can rebuild the text whenever it is needed: after the list is read, and from `eventFilter` when `File1`'s viewport gets a Resize event. That means installing the window as filter on the viewport and turning off the horizontal scroll bar so the entries wrap to the list's width. I prefer rewrapping the stored text over a custom delegate because the items remain plain text and the tooltips stay as they are. Edge cases are a backup with no school (the name alone is wrapped), names without spaces (break anywhere), and a zero or negative width before layout (clamp to 1). The `File1 &&` check guards events that arrive before the list exists.

For pacing, the constructor now takes `Settings`, and the registry lambda passes `WindowRegistry::settings<frmsdpk::Settings>("frmsdpk")`. `yieldToEvents` reads `m_settings.yieldEveryMs`. Tests that set the old member will probably need updating. A test should pin down that a long school name wraps onto several lines within the viewport width after a resize.